Every benchmark program repeats the same startup and shutdown code in its main, and the copies have drifted apart. This one rejects unknown command-line arguments, while the others do not, and only some give themselves private config and runtime folders. I want one shared way to start and end a benchmark run, so that all of them behave the same and a fix lands everywhere at once.

Right now this main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication, calls ClearUpperVectorState, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It is the one copy that returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. The other copies vary in three ways: some need only a QGuiApplication, some point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDirs, and two print a size-ratio summary after the run and before Shutdown.

I'll put a shared runner in a bench header, templated on the application class. It takes options for private folders and a hook that runs at the end. The hook must run after RunSpecifiedBenchmarks and before Shutdown, where the summaries run today. The temporary folders must outlive the application object. I mean the shared runner to keep this file's check on unrecognized arguments, so this main loses nothing when it passes only argc and argv. Its defaults must therefore mean no private folders and no end hook.

A quick check should confirm three things. A mistyped flag still makes this program exit with 1. An explicitly set QT_QPA_PLATFORM is still respected. The summaries still print once, after the results. I'll also tidy the brace spacing on the TCountingDelegate constructor.